The picker dialog that opens from a worksheet element (menu, dictionary, memo, tree) does not start with the keyboard in the right place. The widget meant to take the keys first, the key field or the grid or the memo, does not reliably have focus once the dialog is on screen. Users have to click before they can type. The grid column headers also show raw message placeholders such as "@112" and "@177" instead of the translated captions. Both should be fixed so the picker can be used from the keyboard straight away and reads properly in the user's language.

Today `Pick` prepares a page and then calls `setFocus()` on a widget before the dialog is shown. Memo mode does this for `MemoEdit`. `ShowMenuPage` does it for `KeyEdit` or `MenuStringGrid`, depending on `menu_->sorted()`. `ShowDictionaryPage` and `ShowTreePage` do it for `KeyEdit`. A widget whose window is not yet visible does not reliably keep that focus. When the modal dialog is shown and activated, Qt decides focus itself, so the intended widget loses out. The headers come from literal "@n" strings set in the constructor and in `BuildDictionaryPage`, and nothing turns them into message text.

I want to keep each page's choice of widget but defer the actual focusing until the dialog is shown. I'll add a `first_focus_` member, defaulting to nullptr, and reset it at the start of `Pick` so a choice from an earlier pick cannot leak into this one. Each page sets the member where it currently calls `setFocus()`. An override of `showEvent` calls the base class first and then focuses `first_focus_` if it is set. In the menu case the ternary needs a cast to `QWidget*`, because `KeyEdit` and `MenuStringGrid` have different types.

I considered other ways to do it. A zero-delay timer after `exec` would work, but it is racier and harder to test. Calling `setFocusProxy`, or setting focus after `show()` from the caller, would spread the knowledge of which widget goes first outside the form. The show event is the natural place, because the dialog is reused across picks and shown anew each time. Modes that set no first widget, such as an unknown mode, leave the member null, and Qt's default focus applies.

For the headers I'll use `Text(workstation_.Message(n))`, the same pattern `Pick` already uses for the window title. In the constructor a small lambda keeps the line short. `DictionStringGrid`'s accessible name still uses "@176". That is a separate string, and I'll leave it for now.

In the parent form, `TWSSForm` needs matching work so the keyboard returns to it after the picker closes. I'll activate the window and refocus the editor after the picker and the character picker, and activate the window after the barcode form. Its headers should be translated too. I also want Tab and Backtab from any element editor to go to the OK and Cancel buttons, in place of the `setTabOrder` loop. The masked editor should select all its text, so that typing replaces the blanks.

A test should open the picker in each mode through its modal run and check that `QApplication::focusWidget()` is the expected widget once the dialog is shown. For a menu that should be `KeyEdit` when sorted and the grid when unsorted. For the dictionary and tree pages it should be `KeyEdit`, and for memo mode `MemoEdit`. A test could also type keys and see them arrive without a click. The shared `OnceShown`/`TypeText` test helpers make that easy to drive. One more check should confirm the header text equals the workstation message for 112, 175, 176 and 177, not an "@" string.